Each section class that decodes a body repeats the same switch that turns the decoding status into an error record. The note text and note attachment loaders already duplicate it. Any new section type would have to copy it again, and the copies can drift apart. One shared place should decide what a failed body decode records.

Right now TSectionNoteTextClass::BodyLoad and TSectionNoteAttachClass::BodyLoad each switch on the TBodyStatus that their decoder returns. Ok does nothing. Corrupt calls RecordCorruptBody, which also notifies the IO controller of damaged data. UnknownFormat records err::kUnknownFormat. Both pass kBodyLoad as the operation. I'll move that mapping into TSectionClass next to RecordCorruptBody, so each BodyLoad shrinks to a single call. The base class has to know TBodyStatus, so its header needs to include section_bodies.h. I'll keep the operation string "TSectionClass.BodyLoad" inside the base helper. Before I do, I should check that the subclasses' kBodyLoad held the same text, or the recorded operation name changes.

I'm using if/else rather than a switch. Ok falls through and records nothing, and that is the wanted behaviour. A later status value would also be silently ignored, though, and compilers won't warn about it. A test should decode a valid body, a truncated one, and one with an unrecognised format version for each section kind. It should check for no error, a corrupt record with the damaged-data notification, and kUnknownFormat, in that order.